When a hand-typed parameter holds a value the window cannot show and must display something else in its place, the message currently only has to mention the key and the quoted held value. It should be the exact proper warning, and the test should hold it to that wording.

Right now the test `AValueTheWindowShowsOtherwiseIsToldByTheWindowAndTheStep` accepts any single prompt text that contains the key and the held value in quotes. That is too loose. A vague or badly filled message would pass, and it says nothing about what the control actually shows instead of the held value. The wording probably differs by control: a list such as the Baudrate ones can name the saved entry it falls back to, while a check box has no entry to name.

So I compare the text exactly against `Fill_Text` applied to the context's message texts. Keys ending in "Baudrate" use text 3480, filled with held, key, the row's saved value and "1". Every other key uses 3955, filled with held, key and "1". Checking for exact equality pins the argument order and the choice of message for each row type. The code that produces the prompts probably has to change to emit these texts. What "1" stands for still needs a look, since the lines here don't explain it.